The per-channel RMS measurement is still slower than it needs to be on large blocks. It is part of an effort to make the hot audio loops vectorise well. It should run faster while giving the same result to within rounding: the mean of squares in double, then a square root.

Right now channelRms splits the sum of squares across four double accumulators, stepping four samples at a time. Any leftover samples go into sums[0], and the four sums are added in pairs at the end. Four independent chains help latency, but on wider vector units four doubles fill only one or two lanes. The add latency can still be the limit. Going to eight running sums, in four pairs of lanes, gives the compiler enough independent work to keep the units busy. This fits with the other loops being reshaped so they run in lanes.

I keep the accumulation in double and keep the tail loop feeding sums[0]. The only difference blocks shorter than eight now see is that every sample goes through the tail. The final reduction stays a balanced tree of pairs, so the added sums don't form one long chain. A zero-sample case is probably guarded above the lines I'm touching. That still needs a look.

A test should compare against a plain single-sum RMS, within a tight tolerance. It should cover lengths of 0 through 7, exactly 8, and non-multiples such as 9 and 15, so the tail is exercised.